When a pad's reference or name holds control characters such as \x01, \x1f or NUL, the overlay markup built from it is not well-formed XML, so an XML parser rejects it. Such characters should be replaced with U+FFFD in attribute values. Tab must be kept as it is, and the usual escaping must stay.

Today pad_markup escapes text fields like the reference and the pad name for markup-special characters: &lt; and &gt; already come out escaped. It probably copies every other byte through as it is. XML 1.0 forbids C0 control characters other than tab, newline and carriage return, even as character references, so a reference like "U\x01<2>\x1f" followed by a NUL produces a document the parser refuses. The fix belongs in the shared text-escaping path, so that every escaped attribute benefits. The side attribute already has its own replacement for characters that cannot stand in markup, and I need to check that it stays consistent with this. Each forbidden byte is replaced with the UTF-8 encoding of U+FFFD. That is better than dropping it, because the reader still sees that something was there. An embedded NUL has to be handled by walking the whole std::string, not by treating the value as a C string, so it becomes a replacement character instead of truncating the value.

The test pins down three things. The data-ref value becomes U, replacement, &lt;2&gt;, replacement, replacement, which shows the ordering and that the trailing NUL survives as a character. A tab in the name passes through untouched in data-pad. And pugi::xml_document::load_string accepts the whole markup. Newline and carriage return are allowed characters too, and I should confirm they are still treated as they are now.